Stored parameter values go by two names: the parameter storage layer has its own value type, and the parameter timeline header declares a separate alias for an int, float or text variant. Incident records, the timeline, the configuration loader and the history export each pick one of the two. The storage type should be the only name, so that whatever the storage layer reads is the type the rest of the code consumes. Separately, the history export's `testedTicks` helpers return a reference to a tick value that probably does not outlive the call. They should return a value the caller can keep.

The timeline header declares `StoredParameterValue` as `std::variant<int, float, std::string>`, and everything downstream uses it. That covers `ParameterTimeline`'s constructor, `find`, `valueAt` and `valueBefore`, `ParameterIncident::Value`, `set_value_from_db`, and the field tables and `storedConfiguration` in this export file. The storage layer's `ParameterDao.h` probably has its own `ParameterValue`, since `timelineOf` copies `row.value` from a `ParameterDto` straight into the timeline's change list. I want one name. I could keep the old alias pointing at `ParameterValue`, but then there would still be two spellings of one type. Instead I drop the alias, include `ParameterDao.h` in the timeline header, and rename every use. Before I rely on this I need to confirm that `ParameterValue` has exactly the same alternatives. `set_value_from_db` dispatches on int, float and text without converting between them, and the timeline falls back to the int 0 when no change qualifies. A different alternative set would quietly change both behaviours.

In this file the work is mechanical. The `using` declaration, the `apply` pointer types in `DeviceField` and `ProgramField`, the lambdas in the `WYST_DEVICE_FIELD` and `WYST_PROGRAM_FIELD` macros, and the vector returned by `provider.parameterValues` all switch to `ParameterValue`. The macro backslashes drift out of alignment, which is cosmetic. I also need to check that `parameterValues` already returns `ParameterValue` and that the timeline header is not included somewhere that would create an include cycle with `ParameterDao.h`.

Both `testedTicks` overloads return `const TickCount&` from `alarm.begin.ticks()` and `record.timepoint.ticks()`. If `ticks()` returns by value, as it probably does, that reference binds to a temporary that dies at the end of the return statement, and the caller reads freed storage. Returning `TickCount` by value is cheap and removes the question. The existing timeline tests should pass unchanged once renamed, including the ties, the extreme ticks and the empty-timeline 0 default. A history-export test comparing filtered record ticks would pin down the by-value fix.